The setup panel's key field is an editable combo box. A screen reader reaching it, or its text field, hears no name that says what it holds, because the caption only marks it as the buddy. Racers who use assistive tools need the field announced as the setup's key, the same way whether focus is on the box or on its text.

In SetupPanel, key_ is an editable QComboBox with NoInsert, and keyCaption is set as its buddy. The caption text is "項目(&K):", which is short and carries a mnemonic marker. When the box is editable, keyboard focus lands on its internal line edit. That is the object a screen reader meets, and it probably gets no useful accessible name from the caption. So I'm adding a translatable string in the setup texts, kKeyName, "セッティングの項目". It sits beside the other key and value strings and goes through KORIMET_TR so it is translated like the rest.

I'll apply it with setFixedText and TextRole::AccessibleName to both key_->lineEdit() and key_ itself. Naming only the combo would miss the field that actually takes focus, and naming only the line edit would leave the box unnamed, so both get the same name. A fuller caption label would not help, because the buddy link does not reach the inner edit. A test should check that key_ and its lineEdit() both report this accessible name, and that the name follows a language change.